The worst-case solve count for an adaptive fit assumes, through a bare constant of three, how many frequencies the fit solves first. The list of those frequencies is written out separately in the fit request. If that list gains or loses an entry, the bound silently goes wrong. The bound should always follow from the same list the fit request uses.

Today `fitRequest` fills `mustSolveMHz` inline with the locked frequency and the low and high edges. `mostSolves` separately subtracts a local `kSolvedFirst = 3` from `kMaxFitSolves` plus the direct plan's size. The 3 agrees with that list only by coincidence, and nothing ties them together. I will pull the list into one small function, `solvedFirst(plan)`, that returns those three frequencies. `fitRequest` assigns its result to `mustSolveMHz`, and `mostSolves` subtracts its `.size()`. The constant then goes away.

I could make the constant sit next to the request code instead, but that still leaves two things to keep in step. Deriving the count from the list removes the drift. Building a three-element vector only to read its size is trivial here. Taking its size does not dedupe: if the locked frequency equals an edge, the count stays at three, the same as today's constant, so behaviour does not change. The shorter comment now says the direct sweep also holds these frequencies, which is why subtracting them is right. `SolveEveryPoint` is untouched. A test should check that `mostSolves` for the fit method equals `kMaxFitSolves` plus the direct plan's size minus `mustSolveMHz.size()` from `fitRequest`.